The register writes its database, backups and other files into the shared data folder. Those files end up with the permissions of whatever mask the launching session happens to have. On a typical setup that means any local user can read them, and users outside the folder's group may get access they should not have. The program, and the gbak and rdx helpers it starts, should always run with a mask that gives the folder's owner and group full access and shuts everyone else out. This should be covered by a test against the running program.

The signal test in this file already starts the real program offscreen. It sets OXR2_DATA to a temporary folder and QT_QPA_PLATFORM to offscreen. Then it arms an OpenWatch on OXRKBV.FDB, starts OXR2_PATH and waits up to 10 seconds for the start and up to 20 for the database open. Only then does it send SIGTERM or SIGINT. The new requirement is about the running process, so the new test needs that same reliable "program is up and has its database open" point. I do not want to copy the eight lines, so I pull them into a helper, StartProgram, that takes the QProcess and the folder. It returns false if either wait fails. The signal test then makes a single ASSERT_TRUE call with the existing message.

Inside the program, the mask is set through a small routine beside RememberDataFolder. It calls ::umask with a kPrivateUmask constant and hands back the old mask. Where this routine runs during startup still needs a look, but it has to run before the database is opened. Children inherit the mask, so QProcess launches of gbak and rdx should pick it up without extra work. That is better than setting permissions file by file, which would miss whatever gbak or rdx create.

For the test, the most direct observation is the mask of the live process itself. Creating a file and checking its mode would depend on which files the program happens to write. On Linux, /proc/<pid>/status has an "Umask:" line with the value in four octal digits. I search for "\nUmask:" so I do not match some other field. I skip the 7 characters of that marker plus one more, then trim the rest and compare the first four characters with "0007". I assert the search found the line before reading past it. This ties the test to Linux, which the existing use of ::kill and pid_t already assumes.

One edge case is timing. I read the status only after the watch has seen the database open, so the mask must already be in place by then. If it were set later, the test could race. A second edge case is cleanup. After checking, I send SIGTERM and expect the process to finish within 10 seconds, so no stray process is left holding the temporary folder.

The test should pin down exactly one fact: the running program's mask is 007. I describe it in a comment that covers gbak and rdx too, because they inherit the mask. Before starting, the test calls MakeDatabases on the temporary folder so the program finds its databases in place.